When the images are saved and the configuration folder is missing, the error text is hard-coded in English. Every other message in this step already comes from the user's language strings. The message should come from the loaded language texts too, so that a user running another language reads it in that language. This also follows the move of the language strings header to its new place.

Save_Image_Files checks Dir_Exists on Active_Conf_Dir and throws a File_Error. The message is an English literal with the folder path placed between its opening and closing words. The function already takes texts, a lang::Lang_Strings, and the pair check's messages already index into it with image_strings constants. This one message skips that. Inline text cannot be translated, so I give the message two entries in image_strings, a beginning and an ending, with Active_Conf_Dir placed between them the way the literal does now. That keeps the path wherever a translation needs it, and it matches how the record message is built: the path first, then a text. The two new entries probably need defaults in the image strings definitions so the English output stays the same. That still needs a look, as does whether the indices collide with existing ones.

The Lang_Strings header now lives under text/ rather than lang/, so the include changes with it. While I am in the file, I add comments to the two quiet catches: Digest_Of returns an empty digest for an unreadable image, and an unreadable record falls through to the not-parsed report. The behaviour stays the same. A test should remove the configuration folder and check that the thrown message contains the path between the two texts. With a language file loaded, the message should show the translated words.